Anyone who gets an error code from the SDK has to turn the number into its SDKERR_ name themselves. Today both the command-line tool and the viewer keep their own copy of that mapping, and these copies can drift from the header. The library should name its own error codes, spelled exactly as the public header spells them, so every caller logs the same text.

Right now the tool has a switch in ErrorName that returns a literal for each SDKERR_ macro and "unknown error" otherwise. The viewer pulls names from its own viewer/error_names.h. That makes two tables outside the library, and neither is checked against the header. The library already has its ErrorCode enum, so the name belongs next to it, in ErrorCodeName returning a C string or null. It should be exported in the extensions header as TavrinEx_GetErrorName, which fills a caller buffer. A buffer keeps the usual Tavrin ABI style of returning 1 or 0. The callers then shrink to thin wrappers that still choose their own fallback: "unknown error" in the tool and the bare number in the viewer.

The edge cases matter. Numbers that are not codes, 0 among them, must write "" and return 0. The return value should report whether the code is known, not whether the name fit. A short buffer gets a cut name that is still NUL-terminated. A NULL name is allowed only when nameSize is 0, and then the call must still return 1 for a known code. The test should spell each macro with the preprocessor's #code so the names can only match the header. It should check numbers that are not codes, such as 0, 10, 14, -1 and INT_MAX, on a buffer pre-filled with 'x'. It should check that a 7-byte buffer gives "SDKERR", and cover the NULL/0 case.